Each gun's select key is found only as KEY_SELECT_HANDGUN plus the gun's id, and a comment is the only thing that says which gun sits at offsets 7 to 14. The weapon code is worked out as id plus 8 times level in several places. Each gun's number key, and the link between a gun, its level and its code, should be stated per gun so it can be read and changed in one spot.

Right now the KeyAction enum names only KEY_SELECT_HANDGUN = 7. A comment lists the other seven guns, in order, at 8 through 14. UpdatePlayerWeapons indexes KeyBindings[KEY_SELECT_HANDGUN + weapon], so the key order is tied to the weapon id order by arithmetic alone. In the same way, WeaponCodeOf builds code = id + 8 × level, and GetWeaponCooldown and SelectMuzzleFlash split it apart with % and /. Nothing in the code writes that mapping down.

I'll give each select key its own enumerator. The values stay 7 through 14, so saved bindings and KEY_SCREEN_SHOT = 15 onward keep their numbers. Each weapon table row then holds its own select key and its picture cell for each level. Lookups go through the table in both directions. Codes outside it, such as negative numbers or 24 and up, map to no gun, and the old fallbacks stay. A test should check that every row's key and cells match what the old arithmetic gave, and that codes 0–23 convert to gun and level and back exactly.